When no dialog back end has been installed, every question silently answers No, messages only reach standard error, and the file selector chooses nothing, even on a desktop with a display. Desktop builds should show real system dialogs by default, so users can actually answer prompts and pick files.

Today `dialogs()` returns whatever back end was installed through `setDialogs`. If none was, it returns `defaultBackEnd`, the non-interactive fallback. Desktop users never get a real prompt unless something installs one. I want the fallback on desktop builds to be the system dialog back end, compiled in only when `GW_DESKTOP_DIALOGS` is defined. Other builds keep `defaultBackEnd`. An installed back end still takes priority, and the acquire load on `active` stays as it is. With no display or dialog program, `systemDialogs()` itself behaves like the default back end, so headless runs are unaffected. That is why I don't probe for a display here.

One consequence is a test elsewhere. It calls `setDialogs(nullptr)` and expects `canAsk(dialogs())` to be false. On a desktop machine with zenity or kdialog that assumption breaks. The test should build a `DefaultDialogs` directly, so it pins down the fallback's behaviour rather than whatever `dialogs()` resolves to on the test machine.